The "Delete" entry in the batch command context menu is built by appending the item name to a translated prefix. Translators cannot reorder the name or drop the trailing space, so some languages show awkward wording. The label should be fully translatable as a whole phrase.

In CBatchCmdCfg::ShowContextMenu the remove action's label is made by translating "删除 " under the "BatchCmdCfg" context and then concatenating item->text(0). The translatable unit is only the prefix, with a trailing space baked in. A language that needs the object before the verb, or quotes around it, or no space, cannot express that. Switching to a single source string with a %1 placeholder and filling it with QString::arg hands word order to the translator. That is the standard Qt approach, and it beats adding separate prefix and suffix strings. One case to watch: if the item text itself contains something like "%1", calling arg once on the translated template replaces only the template's marker, so the name stays literal.

The source text changes, so existing translation files will hold a stale entry for "删除 ". They probably need regenerating and retranslating. The object name cmd32833 and the status tip stay as they are. A test should check that the action text equals the translated template with the item name substituted. It should also confirm that an item name containing a percent sequence shows up unchanged.